Fixed-size dialogs look wrong under some window managers. The caption gets cut short when the dialog's contents are narrower than its title. A maximise button, and sometimes a minimise button, still shows even though the dialog cannot be resized. Fixed-size dialogs should be wide enough to show their whole title. Their title bar should offer only the title and close, consistently across platforms.

Today `fixedSize` activates the layout and fixes the dialog at its size hint, expanded to its minimum size. It then clears `Qt::WindowMaximizeButtonHint` and sets `Qt::MSWindowsFixedSizeDialogHint`. The width takes no account of the window title, so a short form with a long caption gets a truncated title bar. Clearing the maximise hint alone apparently does not hide the button on some window managers, probably because without `Qt::CustomizeWindowHint` the default decorations apply regardless. That flag only affects Windows, so elsewhere nothing stops the window manager from offering maximise.

I'll measure the title in a bold copy of the dialog font, since captions are usually drawn bold. I'll add a margin of 120 pixels for the icon and close button and widen the fixed size to at least that. This is an estimate, because the real title font belongs to the window manager. For the flags, if the dialog has not already customised its hints, I add `Qt::CustomizeWindowHint` together with the title and close hints. If it already has, I keep its own choices. Then I strip maximise and minimise and apply everything in one `setWindowFlags` call with the fixed-size hint. An empty title just yields the margin, which is harmless. A test could check that a dialog with a long title is fixed at least as wide as the measured title width, and that its flags exclude maximise and minimise but keep close.